The image loader's unit tests currently reach into the library layer's asset-description code just to check the human-readable image summary. That ties a low-level test suite to a higher layer. The loader tests should depend only on loader code, and the header and description checks should live with the asset-description tests.

The loader test file includes library/AssetDescription.h for one test, HeaderGivesFormatSizeAndStoredChannels. That test mixes two concerns. It checks ReadImageInfo on kRgbaPng: PNG format, size 2 x 2 and 4 channels. It also checks that DescribeImage renders "PNG 2 x 2, 4 channels\n" for that PNG and "BMP 5 x 4, 3 channels\n" for a 24-bit BMP built by MakeBmp24. Only the DescribeImage half needs the library header, but splitting the test inside this file would leave a thin header check here and the description check stranded. I'd rather take the whole test, and the include with it, out of the loader suite, leaving BmpBecomesOpaqueRgbaTopRowFirst and the rest untouched.

Other code has to follow. The asset-description tests need to take over these checks, which probably means MakeBmp24 and kRgbaPng must be reachable there, perhaps through ModelTestFiles.h. I still need to confirm that nothing else in this file uses the removed include. The moved test should still pin down the exact description strings, including the trailing newline and the channel counts for PNG and 24-bit BMP. If ReadImageInfo loses its only direct coverage, it may need its own small loader-level test without DescribeImage.